Installations leave no durable record that would let them be taken back later. The plan is to keep such a record per installation, stored under the user's directory and keyed by the template directory's identity. The code that writes and lists those records has to escape paths and read numbered file names exactly as the journal does. Today it cannot reuse the journal's path escaping or number parsing.

The journal format code already escapes paths, writing %XX for "%", the space, control bytes and DEL. It also unescapes them and parses decimal numbers. But Escape, Unescape and ParseNumber are probably internal to its source file, since they are called there directly and are not declared in the header. The new record store needs the same encoding for the paths it writes. It also needs a strict decimal parser to tell finished records named "<sequence>.rec" apart from other names. A second implementation could drift from the journal's rules, so I would rather expose the existing ones through thin public wrappers: EscapePath, UnescapePath and ParseDecimal.

The declarations should state the contract. Unescaping returns false for text that is not an escaped path. The number parser accepts at most 20 digits and only values that fit 64 bits. Tests should round-trip paths containing "%", spaces, control bytes and DEL. They should reject malformed escapes. For numbers, they should accept 18446744073709551615 and reject 18446744073709551616, 21 digits, empty text and signs. A directory listing holding a non-numeric ".rec" name should skip that name.